The header that declares NumberText also declares FormatNumber, a portable copy of wsprintfA's number text. Yet the DLL uses wsprintfA itself, and only the tests and fuzzers use the copy. The header should describe what the plug-in ships, with the copy kept as test support. NumberText should also state the longest pattern it accepts, and the Windows comparison test should check that its generated patterns stay within that length.

Right now frame_names.h declares FormatNumber next to NumberText and says it is wsprintfA's text byte for byte. The native builds pick FormatNumber for NumberText, and the Windows test SameAsWsprintfA compares the two. FormatNumber exists only to model wsprintfA for the native builds and the tests, so I am moving it into tests/support/number_text_model.h under the testsupport namespace. NumberText's comment then carries the full contract: the pattern rule, the 1023-character cut, and a return of kNumberTextSize when the text reaches the limit. This test file includes the model header and pulls in testsupport::FormatNumber with a using-declaration, so the comparison code stays as it is. The fuzzer calls it qualified. The file's opening comment should say that the model is checked against known answers and, on Windows, against wsprintfA.

The contract needs a bound on input length. A name pattern has at most 256 bytes, but PatternMaker puts literal text about as long as the limit on each side of the number. That is why I am setting kNumberPatternSize to three times kNumberTextSize, NUL included, rather than tying it to the name limit. In the loop, each generated pattern is asserted to be shorter than kNumberPatternSize, so the generator cannot drift past the documented bound without the test noticing. I am also naming the 20000 iteration count as kPatterns, so the loop bound and the final count check cannot disagree.